In strokes mode with edge anti-aliasing switched on through `SetEdgeAAWidth`, the tessellator only emits the filled interior, so stroke edges come out hard. Each shape needs a soft fringe: a band twice the AA width wide around the union of its pieces, fading from full coverage on the outline to zero outside. Corners should be mitred, with a bevel once a turn is sharper than the miter limit. Edges shared between pieces should get no band. Without this, edge AA does nothing for strokes, and thin or diagonal strokes look jagged.

Today `Tessellate` sweeps the paths, builds y-monotone pieces and triangulates them into meshes by style, and after that it only marks and numbers the used vertices. The test helper `ReadBack` reads every mesh back through `GetMesh`, `GetVertices` and `GetTrianglesI16`. It asserts that all three corners of a triangle carry the same `Styles[0]`, and it ignores the vertex flags entirely. Nothing records coverage, because nothing in strokes mode produces vertices below full coverage yet.

The fringe has to follow the outline of what was actually filled, after the fill rule and crossings are resolved, not the raw input paths. So I take it from the pieces. I collect their directed outline edges into a `boundary_` array on the working arena, and an edge shared by two neighbouring pieces drops out. Walking the raw paths instead looks simpler, but it would put bands on hidden or self-crossing edges. `BuildStrokeFringe` runs after all pieces are triangulated and before `MarkUsedVertices` and `NumberVertices`, so the new vertices get numbered like any others. `ResetArrays` has to reset `boundary_` and re-attach it to the work arena, otherwise stale edges leak from one shape into the next.

At each outline corner `StrokeCorner` gives back one mitred outer vertex, or two for a bevel. Each edge then gets a quad of two triangles through `AddFringeQuad`. Its inner side reuses the outline vertices at full coverage. Its outer side uses the new vertices, which have coverage 0 in flag bits 0–1, `Styles[0]` set to 0 and `Styles[1]` set to the shape's style. The new triangles therefore mix styles across their corners. The one-style assertion in `ReadBack` has to become optional, and `ReadTriangle` needs each corner's coverage so a test can split fringe triangles from interior ones.

The geometry is easy to check by hand. Take a 20×10 rectangle with width 0.5. The band is 2w = 1 wide and each corner's mitre point sits 2w√2 out along the diagonal, which puts the four fringe vertices at (−1,−1), (−1,11), (21,−1) and (21,11). The interior triangles cover 200 and the band covers 22·12 − 200 = 64, made of eight triangles from four quads. The L-shaped outline is the real test of shared-edge removal. Its two pieces meet along (0,10)–(10,10), which gets no band. The piece cut splits the long side at y = 10, so the outline has seven edges and fourteen band triangles. The inside is 300. The band is 80 (perimeter times 1) plus four corner squares, five outer ones less one for the inner corner, so 84.

The edge case I most want covered is a turn sharper than the miter limit. A thin hairpin from (0,0) to (100,1) to (0,2) turns the negative way at its tip. A mitre there would reach absurdly far, so the tip should fall back to a bevel of two points plus a corner triangle. The blunt corners keep one mitre point each, for four fringe vertices in total. The turn direction matters because outer and inner sides swap with it, and this sign is easy to get wrong.

The test should pin down the exact fringe positions and their styles (0 and 1) for the rectangle. For both the rectangle and the L it should check the band and interior areas split by coverage, and the count of band triangles. For the hairpin it should check the number of fringe vertices. The areas are floats, so I compare them with a small tolerance of 1e-4, while the vertex positions are compared exactly as sorted pairs.